The test suite is being tidied up. In the fluorescence command test, an equality check on a copied file's contents is split across two lines for no reason. Put it on one line so the assertion reads cleanly and the test files look consistent in style.

In the fluorescence command test that checks a blocked copy destination, the comparison of the first sorted file's contents with the source A00001.FA1 in folder_ is an EXPECT_EQ split across two lines. It fits comfortably on one line, and the other test files are being reformatted and trimmed at the same time. There, static_cast to std::size_t indexing becomes Idx, some redundant tests are dropped, and a few multi-line checks are collapsed. So I join this assertion onto a single line. The wrapping probably came from an older, narrower column limit, but I can't confirm that.

The change is purely cosmetic. The arguments, the call to testing::ReadFile and the file names stay exactly as they are. The surrounding checks on the box text, the last-write time, the missing .part file and the remaining A00003.FA1 are left alone. No behaviour changes, so no new test is needed. The only thing to confirm is that the file still builds and the test still passes.